The LADSPA effect wrapper's bypass flag is written by the host's control thread and read on the audio thread during processing, but it is a plain bool. That is a data race, and the compiler is free to cache the value. The host's bypass toggle should reach the running audio path reliably, without adding locks or cost to the audio path.

Right now `LadspaEffect::setBypass` assigns a plain `bool bypassed`, and `process` reads it to decide whether to copy input to output with memmove. `updateMeter` also reads it to decide whether to query `meterCallback` or report zero reduction. The setter runs on the host's control thread and the readers run on the audio thread, so this is an unsynchronised concurrent access. Formally that is undefined behaviour, and in practice the compiler may hoist or reuse the load. A mutex on the audio thread is not an option. The flag guards no other data, so I am turning it into a `std::atomic<bool>` and using relaxed loads and stores. Acquire/release ordering would buy nothing here. The header needs `<atomic>`, and a comment there should say who writes the flag and who reads it.

`process` and `updateMeter` each load the flag separately, so a toggle between the two loads can give one block with a passthrough copy and a real meter reading, or the other way round. That mismatch is harmless. I still need to check that nothing copies or assigns a `LadspaEffect`, because an atomic member makes the class non-copyable. A test should toggle bypass from one thread while `process` runs on another under TSan and expect no race report. It should also confirm that bypass still copies input to output unchanged.